When a note is printed from its editor, the text always comes out in black, even when the note's view shows the text in another colour. The printout should use the same text colour the editor shows, just as it already uses the view's typeface, size and wrapping. A printed note should look like what the user sees on screen. The end-to-end printing tests should confirm this by printing a note in a coloured view and checking that the inked parts of the page are in that colour, not grey or black.

Today TNoteEdit::Print1Click builds a tk::PrintFont from NoteMemo's font: the family, the pixel size, bold and italic. That struct carries no colour, so whatever draws the rows can only fall back to a default, which is presumably black. The palette's Text colour, which the view uses to draw the note, never reaches the print job. That is the whole gap.

I would add the colour to PrintFont itself, as a quint32 ARGB defaulting to opaque black (0xFF000000), and fill it from NoteMemo->palette().color(QPalette::Text).rgba(). I prefer this over passing a separate colour argument to notes::printNote. The struct already describes how text is selected for printing, and the default keeps every other caller printing black without change. A plain ARGB integer also keeps the struct free of a QColor dependency. The printer side, probably in qtprinter, still needs a look so that it sets its pen from the field when it selects the font. I also need to confirm that notes::printNote passes the font through untouched.

The test belongs with the other end-to-end printing tests. It gives the memo a dark blue Text colour (0, 0, 160), accepts the dialog through the shown hook, and waits for the CUPS output. pdftotext cannot see colour, so I render the first page with pdftoppm at 100 dpi into a PNG in a QTemporaryDir. Then I scan the pixels. Anything with red or green of 100 or more counts as paper or an anti-aliased edge and is skipped. Every other pixel must have blue exceeding both red and green by more than 60.

To be sure the page is not just blank, I require more than 100 such inked pixels. The text MMMMMMMM WWWWWWWW is chosen because those wide letters give plenty of ink. The test skips the same way the others do when the printer setup is down. It also removes the previous output first, so a stale file cannot pass.